Sound output keeps waking up to top up the sink's buffer a few times per buffer even when nothing is playing, which wastes CPU and power while the game is silent. Feeding should happen only while something sounds, without the buffer running dry mid-effect.

Right now the comment on `feed` says it tops up the sink's buffer with the mixer's next stretch "a few times per buffer", unconditionally, so that the buffer never runs dry and never holds more than its length. That means periodic work while the mixer has nothing to play. What I want is for the refill cadence to apply only while anything sounds, at four times per buffer. That is frequent enough that an effect in progress never underruns, and it still never overfills. The scheduling that starts and stops the refills probably lives outside `feed`, where the timer is driven, and I still need to look at how that code learns that the mixer has gone quiet and how a new effect restarts it.

Edge cases are an effect triggered while feeding is idle, which must start promptly, and the tail of an effect, which must drain fully before feeding stops. The GLOOB_TIMING queue log for bench/measure_sound.sh should stay meaningful: an effect that starts while another sounds still waits behind it. I am rewording the comment to describe this. A test should pin down three things: no refills while silent, no gaps during an effect, and a buffer that never holds more than its length.